Callers of the incremental reconstruction routine who only care about the SfM and logging settings have to build a full Configuration themselves just to run it. That is boilerplate in tests and tools. They want to pass just those two sections and get default options for everything else.

Today runIncrementalReconstruction takes a whole Configuration, and it probably reads only some of its sections. A caller such as a test that wants to tweak SfM parameters or logging must declare a Configuration, assign the sections it cares about, and pass it in. Each call site then repeats the same setup, and it is not obvious which sections the routine actually uses.

I will add an overload that takes SfmOptions and LoggingOptions. It default-constructs a Configuration, copies the two sections in, and forwards to the existing function. That way there is still only one implementation, and the other sections get whatever defaults the Configuration struct provides. I prefer this to changing the existing signature, because current callers keep working. A test should check that the overload gives the same result as calling with a Configuration built the same way.